The RSA key code in the platform crypto layer still frees OpenSSL objects by hand. Parameter builders, parameter arrays and big numbers are released with explicit free calls scattered across early-return paths. A parameter array that carried a private key's numbers is freed without its contents being wiped. Expected OpenSSL errors are also dropped inline with a bare clear. I want every OpenSSL object in this file held by the platform layer's single owner type, with private material wiped when it is released, and expected errors discarded the same way the rest of the platform layer does it.

Today RsaFromParts creates an OSSL_PARAM_BLD, pushes n and e into it, and pushes d, the two primes, both CRT exponents and the coefficient when d is given. It converts the builder to an OSSL_PARAM array, frees the builder by hand, and frees the array with OSSL_PARAM_free once EVP_PKEY_fromdata has run. That array holds copies of the private exponent and primes, and OSSL_PARAM_free releases them without wiping them. The PUBLICKEYBLOB branch of CryptExportKey fetches n and e into raw BIGNUM pointers. On failure it calls BN_free on both by hand, and on success it wraps them in UniquePtr afterwards, so ownership of the same two numbers is handled two different ways.

The platform layer now has one registry of deleters. OSSL_PARAM_BLD goes to OSSL_PARAM_BLD_free. OSSL_PARAM goes through a helper that runs OPENSSL_cleanse over each entry's data before freeing the array. BIGNUM goes to BN_clear_free. So I can take the builder and the parameter array with UniquePtr as soon as they are created, and drop the manual OSSL_PARAM_BLD_free and OSSL_PARAM_free calls. That also gets the private numbers wiped at release without any extra code in this function. I keep the `ok ? OSSL_PARAM_BLD_to_param(...) : nullptr` shape and test the owner for null, because the deleter is documented as never being called on null. The array has to outlive the EVP_PKEY_fromdata call. Since it is a local released at scope exit, after the key has been built, that ordering holds.

For the public blob export I fetch both numbers into raw pointers and record whether both fetches succeeded. I wrap both pointers immediately, before deciding anything, so neither path frees by hand. If the fetch of n succeeds and the fetch of e fails, n is still owned and released, and a null e is harmless. After the failure check I take const views n and e from the owners, so the rest of the branch reads as before.

In RsaUnwrap, the EVP_PKEY_CTX_ctrl_str call that turns off implicit rejection is expected to fail on releases that do not know the switch. The error queue is then cleared so that later failures report their own cause. I replace the bare ERR_clear_error with DropExpectedOpenSslErrors so this file discards expected errors the same way the other platform code now does. I do not use a plain clear here because the import code is moving to that helper too. I should check that the helper really empties the queue, because EVP_PKEY_decrypt's failure path reports through FailOpenSsl and should not pick up the leftover ctrl_str error.

The rest of the file probably still has raw OpenSSL frees I have not converted. I need to grep for BN_free, OSSL_PARAM_free and other explicit *_free calls in this file and the other platform files. I also need to confirm this file includes the owners header, or gets UniquePtr through its own headers. The tests of this module are moving to UniquePtr in the Bn and LoadKey helpers as well, so they stop freeing keys and BIOs by hand.

Behaviour should not change, so the existing tests are the guard. PublicKeyBlobLayout should still check the magic, the bit length, the exponent and the little-endian modulus against the loaded key, and the exported blob should still import back to the same key. The PRIVATEKEYBLOB built from the test key's parts should still import and work, which exercises RsaFromParts with all eight numbers. Unwrapping with the wrong key should still fail with an error rather than return a random session key.